The settings parser only trims ASCII spaces, tabs and CRs. A line padded with full-width (ideographic) spaces, easy to type with a Japanese IME, keeps that padding, so the key or value is misread. Blank and BOM handling should behave the same across the text parsers.

parseOwnSettings has its own trimmed helper that strips only " \t\r", so U+3000 padding survives around keys and values. It also checks the first line for a UTF-8 BOM through a `first` flag. The server-base and INI-field parsers each repeat the same three-byte BOM comparison. I'd rather not widen the local helper. Instead I'm adding withoutBom and a shared trimmed, which also removes ideographic spaces, to the common text utilities. Then all three parsers use one definition.

Stripping the BOM from the whole text before building the istringstream matches the old first-line check, because the first line begins at the text's start. The string_view result has to be copied into a std::string for the stream. A BOM anywhere but the lead must stay untouched. The ideographic space has to be removed only as a whole three-byte sequence, from either end. Tests should cover mixed ASCII and ideographic padding, a string of only ideographic spaces becoming empty, and a trailing BOM being kept.